The check command's output layer writes straight to the process's standard output and standard error. The results document, the baseline summary, the "qvn: ..." error messages and the notes meant for people all go there. That makes the command hard to test and hard to reuse. A test cannot capture what the command prints without redirecting the real process streams, and a caller cannot send the output elsewhere. The check output should go to streams the caller supplies. Real runs must behave exactly as they do now, including byte-exact documents on Windows.

Today `CheckOutput` reaches for the global streams in several places. A file-local `Fail` prints "qvn: " plus the message to `std::cerr` and returns false, and `CanWrite` reports through it. The baseline comparison text is printed by `PrintBaselineText` and `PrintFinding`, both of which write to `std::cout`. When no `--out` file is given, `WriteDocument` calls `WriteStandardOutput`. The stopped-check note in `WriteBaselineFile` goes to `std::cerr`. `People()` picks between `std::cout` and `std::cerr` depending on `WritesTextReports`. Because of these hard-wired references, the class cannot be pointed at anything else.

My plan is for `CheckOutput` to hold two stream references, `out_` and `err_`, and to route every write through them. The header needs those members, presumably bound by whoever constructs the object, and that construction site in the run code has to pass them. For real runs it passes the process streams; tests can pass string streams. `Fail`, `CanWrite` and `PrintBaselineText` need the streams, so they become const members rather than free functions in the anonymous namespace. I could have threaded an `std::ostream&` parameter through each of them. Making them members keeps the call sites unchanged and ties them to the object's own streams. `PrintFinding` only needs the one stream, so it stays a free helper that takes the stream explicitly. `FolderOf` and `Counted` touch no stream and stay as they are. With no global stream left in this file, `<ostream>` is enough in place of `<iostream>`.

The awkward part is the document write. The console helper flushes `std::cout` and then writes the bytes itself. On Windows it goes further: it flushes `stdout`, because standard output is in text mode and would otherwise turn each LF into CR LF. I'll change it to take the target stream. If that stream is not `std::cout`, it simply writes the bytes and flushes. Only when the stream really is `std::cout` does it keep the existing stdout handling. The POSIX version just writes and flushes the given stream. The function's name should stop saying "standard output", since it no longer always writes there.

`People()` still follows the same rule: text reports go to the out stream and otherwise notes go to the error stream. The difference is that it now returns the injected streams. The one-line stopped-baseline message keeps its text and its "qvn: " prefix, so the user-visible wording does not change.

Alongside this, the run code should probably take an error stream for its own failure messages in the same spirit. Its output-folder preparation is moving into shared app code. That is a separate concern; here I only need the caller to hand `CheckOutput` the right streams. It is also worth checking whether the shared app code needs the platform's file-replacing writer, or some other hook.

A test should build `CheckOutput` over two string streams and pin down several things. Failures such as a folder given as the out file produce "qvn: ... is a folder" on the error stream and nothing on the out stream. The baseline text reads "No new broken links since the baseline." when there are none, and shows the colon and indented findings when there are some. The fixed-links summary follows the same pattern. A document written without an out file arrives byte-for-byte, with LF line endings, on the out stream. `People()` switches between the two streams according to whether text reports are being written. Nothing in these cases should leak to the real process streams.